Filling a compiled statement's numbered-variable tokens straight into their blocks is slow. Every token pays to preserve the bytes the list has shown so far, yet the block only ever takes a path that can fail when it must shrink or grow. The common case should skip that cost and stay correct when a block changes.

PrepareExpansion takes the block as it is whenever BlockFitsAsIs(rawLength) holds and n does not exceed the buffer's capacity. In that case it clears the view and memo and lets the caller write over the bytes shown until now. Only the other path can fail. The direct fill in the tokenizer now wants to keep the shown bytes (KeepShownBytes) only for a token whose block will actually change. So it needs to ask, before it prepares, whether PrepareExpansion would take the block as it is.

I could copy the condition into the caller, but then the two could drift apart. Instead I will pull the condition into ExpansionFitsAsIs, a const nodiscard method, and have PrepareExpansion call it, so the fast path and the predicate cannot disagree. A test should pin three things. When the predicate says true, PrepareExpansion does not change the capacity. When it is false for a growing expansion, the shown bytes survive if the growth fails. And a token with n equal to the capacity counts as fitting.